The editor's dialog interface can't ask a question that comes with a check box such as "Don't show this again", and the Open file chooser always starts in the working folder. The editor should offer such boxes and start Open in a chosen folder, and tests need to script and check both.

The interface is changing in two ways. A message box can now carry a check box whose state goes in and comes back by reference, and the Open chooser now takes a folder to start in. So the scripted test double in this file has to follow. Today ScriptedInteraction::messageBox records each box as text, buttons and icon, and chooseOpenFile takes only the parent and pops the next queued path. The recorded message now has a checkText member, so the plain box has to fill it with an empty string.

For checkedMessageBox I reuse messageBox, so the answer queue and the whileShown hook behave exactly as for a plain box. Afterwards I set checkText on the last recorded message. Then I take the next entry from the checks queue, and when that queue is empty I leave `checked` as the caller passed it, which matches the documented "first state". chooseOpenFile records its folder in openFolders, even an empty one, so tests can assert which folder each Open started in. Tests should also pin down the order in which check states are consumed and that checkText is recorded. Callers of chooseOpenFile elsewhere probably still need updating.